When the program is started with a port that cannot be opened (for example `--port /nonexistent --connect`), the failure needs to be reported clearly. The user should see exactly one message that names the port and gives the reason it could not be opened. The window should then be left as if nothing had been opened: no port held open, no worker running, the Open button unchecked and labelled "Open", and the port selector still usable. Separately, the startup-sequence test checks the full zone read too loosely, so it can pass even when the read simply timed out.

The startup-sequence test sets a zone read timeout of 600 ms. After the first area read request arrives, it only checks that the window is either disabled or showing the zone timeout text. The full read is 64 blocks on the paced wire, so it runs for seconds. With 600 ms the read probably times out, and the test then passes on the timeout box instead of on the behaviour I care about: a read in progress with the window disabled. I'll raise the timeout to 3000 ms, wait until the window reports it is reading areas, and then require the window to be disabled. Dropping the timeout alternative means a timeout can no longer hide a broken start.

For the unopenable port, I'll follow what the command-line path does: add an extra port pointing at a path under the rig's directory that doesn't exist, check it becomes the selected port, then connect. The test should pin down several things. Exactly one box appears. Its text starts with "Cannot open the serial port ", then the path, then ": ". That prefix is 30 characters besides the path, so requiring the text to be longer than the path plus 30 forces a non-empty reason after the colon. A bare prefix with nothing after it would fail.

The state afterwards matters as much as the message. The port must not be open and no worker may exist. The Open button must be unchecked and read "Open", and the port name combo must be enabled again, so the user can pick another port right away. The window's open path still needs a look to confirm it does all of this on failure and shows only one box.